When one of the daemon's own operations stops it, a later start() from another thread silently does nothing and the daemon stays dead, because the old thread is never joined. Also, an operation that calls stop() or start() while another thread is stopping the daemon can hang both threads. Restarting after such a stop should work, and neither call should hang.

Right now start() takes m_threadMutex and returns as soon as m_thread is non-null. stopThread(), when called on the daemon thread, only sets the stop event and leaves m_thread in place. So after an operation asks for a stop, the loop ends but no later start() replaces it. There is a second problem. The check that compares against m_threadId runs under m_threadMutex. A stop() on another thread holds that mutex inside SDL_WaitThread. If an operation on the daemon thread then calls stop() or start(), it blocks on the mutex while the other thread waits for it to finish, and neither can proceed. Keeping the id under the mutex cannot fix this, because taking the lock is itself the deadlock.

So I am replacing m_threadId with an atomic m_loopThreadId that loop() sets on entry and clears before the thread ends, since a later thread may get the same id. Both start() and stopThread() check it before locking. From an operation, stop only sets the event, and start does nothing. In start(), an existing m_thread with the stop event set means that thread is ending, so I join it and start again. The shared join code goes into a helper, joinThread(). The header also needs the atomic include and an updated comment on start().

Tests should pin down three things. First, an operation stops the daemon, then start() from the main thread runs new operations. Second, a stop() on the main thread racing an operation that calls stop() or start() returns without hanging. Third, start() called from an operation has no effect.